The Lua scene-binding code is cluttered with explicit `static_cast<std::size_t>` conversions. They sit on every vector subscript and on every byte count passed to `memcpy`/`memcmp`. The same casts appear elsewhere in the exporter too. They add noise and make simple indexing hard to read. No behaviour depends on them, because the values are ints that have already been checked as valid indices or depths.

We want the code to read plainly. Index with the int, and compute sizes as `sizeof(int) * depth`, relying on the ordinary implicit conversions. Behaviour must stay exactly the same, and the code should match the cleanup applied across the rest of the codebase.

In this file, the material and node handle functions carry an int index or an int path together with a depth. Where they subscript a std::vector or pass a byte count, each site wraps the int in `static_cast<std::size_t>`:

- `push_material` and `material_index` copy paths with memcpy.
- `material_eq` compares paths with memcmp.
- `node_at` and `scene_node` index `scene().nodes`.
- `material_at` indexes a level of sub_materials.

The casts were probably added to silence sign-conversion warnings. They make every access longer without adding any checking.

Dropping them leaves the arithmetic the same, given the values are non-negative. Multiplying `sizeof(int)` by an int promotes the int to std::size_t. A vector's operator[] takes a size_type, so the int converts there as well. The only hazard is a negative value wrapping to a huge size, and the cast never guarded against that anyway. So I need to confirm that the bounds checks before each use still hold.

`material_at` appears to reject an out-of-range `at` before it indexes, since it sets the "gone" error and returns. `node_at` probably validates `h->index` in the same way before dereferencing, but that still needs a look. `scene_node` iterates over `nodes_depth_first()`, which should only yield valid indices. For depth, `material_index` only copies into `path` when `h->depth < kMaxMaterialPath`. I'll keep every existing check in place rather than move anything. An alternative would be to switch the handle fields to std::size_t. That would spread through the userdata layout and the Lua-facing code, though, and the wider cleanup elsewhere keeps ints too. So the plain implicit conversion is the consistent choice.

If the build enables -Wsign-conversion as an error, the warning flags need adjusting alongside this, because these sites would start warning again. I should check that before making the change.

No new tests are needed. The existing Lua binding tests should still pass unchanged, covering:

- node lookup by name;
- nested sub_materials access through the path;
- material equality for handles with the same path, handles with different paths or depths, and handles of different generations.